Batch processing a directory of OBJ files gives the user no sense of where it stands. It runs through every model with no indication of which file is being worked on or how many remain. The progress display should name the current file and its place in the run, for example "A.obj (1 of 3): …", so that long batch jobs are easier to follow.

When "batchAct" is triggered, the user picks a directory. Each valid OBJ in it is then sliced into a sibling folder holding the slice images, voxelscale.txt and volume.json. Files with no vertex and directories named like .obj are skipped, and the existing test expects exactly one message at the end. The progress dialogs the user sees during this probably show only a generic step label, with no hint of which file they belong to. I plan to prefix each dialog label with the file name and its position among the .obj files found in the directory. In this test that count is 3, with A.obj before b.obj, so the ordering is probably case-insensitive. The batch loop has to know the total up front and pass the prefix into whatever sets the dialog label. That code still needs a look.

To test it, I can't read the label after the batch returns, because the dialogs are gone by then. The dialogs pump events while they run, so a zero-interval QTimer can poll QApplication::topLevelWidgets() for a visible QProgressDialog and record labelText(). Afterwards I assert that some recorded label starts with "A.obj (1 of 3): " and some with "b.obj (2 of 3): ", and I print all the labels on failure. Checking only prefixes keeps the test independent of the step wording that follows.